The test that checks how the game behaves as a process (a second copy refusing on the same folder, SIGTERM and SIGINT ending a career without touching saves) carries its own private copy of career-setup knowledge. That includes where Load Game and the first save strip sit in game pixels, how a saved career fixture is copied into the user's savegames folder, and a bare 2000 for how much on-screen motion counts as "at rest". Other outside tests that load a career need the same knowledge. It should live in one shared place so a layout or fixture change is fixed once, not in every test.

Today this test's fixture derives from OutsideFixture. In SetUp it creates userDir/savegames, builds the path to tests/savegame/fixtures/saved_before_offers.xml from SourceDir(), and copies that file in as "a career.xml" and "autosave.xml". It defines a local Spot struct with kLoadGame at 512,376 and kFirstSave at 511,248. After loading the career it calls Settle(20s, 2000), with 2000 as an unexplained threshold. All of this is about reaching a loaded career, not about process lifetime, so it belongs in a shared career fixture.

I'll switch the include to outside/OutsideCareerFixture.h. That header should carry the spots, a LaySavedCareer(name) helper that copies the standard fixture into the savegames folder under the given name, and a named constant kMovingParts in place of the bare 2000. The fixture can keep calling OutsideFixture::SetUp() as the base, probably via the new career fixture class, which still needs a look. I'd rather put the setup in a fixture header than a free helper file, because the helper needs userDir from the fixture.

LaySavedCareer has to create the savegames directory itself, since the inline create_directories goes away. kMovingParts must keep the value 2000 so the settle behaviour doesn't change. The tests themselves stay as they are: they should still show that the career loads to "game mode 8", that the main screen comes to rest, and that both saves are byte-identical after a signal.